When vantrel-cli gets SIGTERM, SIGHUP or SIGXFSZ while an operation window is open, it re-raises the signal as SIGINT. Ctrl+C behaviour then applies, and the user is asked whether to abort. A question already waiting on the terminal can also block the exit.

These signals should end the operation at once through its abort path, with no abort question, and any terminal question should get its safe answer. The same signal path should also clean up the staged output files once that code is shared outside the CLI.

Today OnEndingSignal prints that the signal was received and then calls kill(getpid(), SIGINT) while a window watches Ctrl+C. The window cannot tell that SIGINT from a real Ctrl+C, so it asks "Are you sure you would like to abort the procedure?". For a SIGTERM from a service manager or a SIGHUP from a closed terminal, nobody may answer, and the program hangs. I am replacing the re-raise with engine::EndOperationAtOnce from the terminal op window. That function has to be async-signal-safe. It probably writes to the new end pipe so the watcher aborts and any question, now or later, takes its safe answer. The header comment that lists the allowed calls changes to match.

The staged-file code moves to platform::OutputFiles so it can serve the ISO image build. Platform must not include cli/signals.h, so it now calls RemoveOnSignal and ForgetOnSignal through hooks. InstallSignalHandlers has to register both with SetPartialPathHooks. Until the hooks are set, staged files simply go unwatched. Tests should check that SIGTERM during an operation aborts without a prompt, and that a signal with no operation running removes the partial files.